Opening a page and saving it again, even without touching anything, rounds every float to the four digits the editor shows. The page body descriptions also cannot express several fields that upcoming kinds need: 16-bit bit sets, drop-downs whose stored codes are not simply 0, 1, 2, check lists that only display a value, number ranges with their own messages, non-zero defaults for new pages, and long texts that should appear shortened but be kept whole. Untouched values should save exactly as they were read, and these field forms should be declarable as data like the existing ones.

Today each field of a page body is described by a FieldSpec, and its value is a variant of bytes, text or a mask. Numbers are the problem. readField turns an Int, Float, Byte or Word straight into display text, and writeField parses that text back. For a float, the text holds only what the editor shows. A page that is opened and saved again therefore loses precision in every float, although the user changed nothing. The value does not remember what it was read as, so the writer has nothing better than the text to use.

I will make a number value carry both its shown text and the stored bits it was read from. readField reads the raw int, byte or word, keeps it as the stored value, and formats the text from it. On write, if the text is still exactly what would be shown for the stored bits, the writer puts the stored bits back unchanged. Only text the user typed is converted, and a failed conversion throws TableError naming the value. An untouched float therefore survives exactly, while an edited one rounds to what was typed. I prefer this to widening the shown precision: the editor's display should stay as it is, and this fixes every number encoding in one place. Giving the value equality keeps comparing a body with its saved state cheap.

The same idea covers long strings. I will set a shown length (kShownTextLength, 35). The form displays a cut copy of the bytes, and a string the user did not edit is written back whole.

The other needs are additions to the declaration. WordBits is a u16 bit set shown as a check list, next to IntBits and ByteBits. isBitSet has to include it, and the read and write paths go through ReadWord and WriteWord. A Choice currently stores the item's index. An optional codes span lets each item store its own byte. When the span is empty the index remains the code, so existing declarations keep working. choiceIndex returns -1 for a code that has no item, so an unknown stored code is neither lost nor shown as the wrong item. choiceCode maps an index back to its code. A readOnly flag gives a check list that displays its value without allowing edits. An initial value feeds initialValue for new pages. A checkMessage and an optional IntRange attach to a number field. checkField runs the number check with the field's own message first, then the range check, and returns nothing when the text is acceptable. itemMask gives the bits the items stand for, so other bits can be left alone.

PageFormat and PageBody move out of this header. They now sit with the per-kind table that holds each kind's editor texts and a Layout whose items are not all fields, so blocks such as the texture's procedural part fit in the declaration itself. This header then describes a single field only. The form takes a layout range instead of a span of fields, skips items that are not fields, and hands its line edits a lambda that calls checkField. Callers that used PageBody::readRun, writeRun or the old fields span need to be updated, probably including the page fuzzer's rewrite hook.

Tests should pin down several behaviours. A float with more precision than is shown must read and write back bit for bit, and an edited float must be converted from its text. A bad number text must raise TableError. WordBits must round-trip 16 bits. A choice with explicit codes must map index to code and back, and an unlisted code must give -1. checkField must return the custom message and the range message. New pages must get their initial values, and a long string must be written back whole after being shown cut.